When the window front end starts, the device event service is started right after the window is set up, before the first paint. That start can delay the window's first paint. The window should paint without waiting for it, and no device change may be lost between the event service starting and the first scan.

Right now runWindowFrontEnd calls platform::deviceEventService().start just after setMainWindow and reportStep("window"). That is before onWindowCreated is dispatched and long before the window is shown. Whatever work that start does sits on the path to the first paint. The first scans are deferred already: the startScans lambda runs on the first expose, or after a second if no expose comes, and it dispatches onWindowShown. I'm moving the event service start into that lambda, just before onWindowShown is dispatched.

Ordering is what keeps this correct. Events that happen after start are held by the kernel until the event thread reads them. The first scan then picks up what already existed, so nothing falls in between. If I started it after the scan, a change could slip past both. The *shown guard makes sure it starts only once, even if both the expose and the timeout fire. The callback captures port by value, and port is probably set by the time startScans can run, but that needs a check. A test should confirm a device plugged in around startup is reported exactly once and that no events arrive before the window is shown.